The line reader behind the G-code viewer has grown a second mode. Another thread can read the next block into a spare buffer while the current one is cut, and a caller can take lines straight from the raw bytes and advance the reader itself. The chord fast path and the analysis rely on this, and it makes the reader, its callers and their threading hard to follow and to trust. I want one plain way in: the file read in blocks on the thread that asks, and lines handed out only one at a time, with the same lines, numbers and errors as now.

Today `LeitorLinhas` takes an `antecipavel` flag. With it, blocks alternate between two buffers held behind `antecipacao_`, and `antecipar` may fill the idle buffer from any thread without waiting. `encher_antecipado` then uses that buffer instead of reading. Separately, `cursor`, `fim_bloco`, `tomar_linha` and `tomar_linhas` expose the unread bytes so that a caller, probably `LeitorGcode::cordas`, can consume whole lines itself and bump `numero_`. Even the comment on `bloco_padrao` justifies half a megabyte by one processor reading and another cutting. All of this serves one speed path and splits what the reader's invariants mean across classes and threads.

I am dropping the flag, `antecipar`, the `Antecipacao` struct and its member, `encher_antecipado`, the user-declared destructor (it only existed to destroy the incomplete type) and the byte-level accessors. `proxima` becomes the only way out. I keep `bloco_padrao` at 1 << 19, `max_linha` and `folga` as they are, but delete the cache comment, since its reasoning no longer applies. Keeping the accessors for a single-threaded fast path is the alternative the code suggests. It would still let outside code move `p_` and the line count, so those go too. If nothing else needs `<memory>` after this, that include can probably go; I need to check.

The callers move with it. `LeitorGcode` loses its `antecipavel` parameter, `antecipar`, `cordas`, `Corda`, `mover_corda` and `so_corda`, and gains `proxima_texto` to hand out a line's text for reading later. The analysis no longer rebuilds a source from already-read bytes. Instead it keeps `LinhaTexto`s and replays them. `ConferenciaProfundidade::helice` takes one move at a time. Tests should pin down the cases that remain: block sizes down to 1, lines longer than `max_linha` being skipped with the right byte count, a last line without "\n", the `folga` zeros, `erro_leitura`, and line numbers identical to what the plain path gives today.